The block panel and the main window models still carry numbered form names, and so do their button handlers. In tests, the CLI and the GUI glue you see Form1, Form4, Command15_Click, Command3_Click and Check1_Click, and none of these says what it does. To know which click opens the block panel or runs the survey, you have to look it up. I want the models, their headers, the accessors on the forms container and the button handlers named for what they are and do. Behaviour must stay exactly the same, so the code can be read and reviewed without a lookup table.

The block panel tests reach everything through numbered names. They include views/form1.h and mainwin/form4.h. They get the main window with forms().form4() and the panel with forms().form1(). They open the panel with Command15_Click, reload the block with Command1_Click and capture with Command3_Click. After a capture they check HasForm1(). The tests themselves say what these mean: a load resets the block and shows its six limits, the block button replaces typed values, and capture restores the main window and closes the panel. The only problem is that the code names do not say the same thing.

I am going to rename by purpose. Form1 becomes BlockPanelModel in views/block_panel_model.h. Form4 becomes MainWindowModel in mainwin/main_window_model.h. The accessors become main_window() and block_panel(), and HasForm1 becomes HasBlockPanel. The handlers get verb names. Command15_Click on the main window and Command3_Click on the panel both become ClickCapture. The panel's Command1_Click becomes ClickBlock. On the main window, Command1_Click becomes ClickAddAll, Command14_Click becomes ClickSurvey and Check1_Click becomes ClickCollisionCheck. The same method name appears on both models, but that is fine because each belongs to its own class, and both really do the capture step. The code also suggests a cheaper route: keep the old names and add aliases or forwarding wrappers. I am rejecting that because it leaves two vocabularies in use and nothing pushes callers toward the new one.

I am deliberately not renaming the control fields: Text3, Text4, Text6, List2, Text8, Text10 and StatusBar1. They mirror the widgets one to one, and the GUI binding and the CLI type into them as a user would. Renaming them is a separate and wider job. The constant kReady moves with its class and becomes MainWindowModel::kReady. On the GUI side, BlockPanelWindow keeps its Command3() widget accessor, and I am leaving it as it is.

Several other places have to change at the same time. These are the forms rig and the forms container. Others are the whole-flow action table, which drives load, survey, block panel, capture, collision and gouge, and the Qt BlockPanelWindow tests. The CLI also changes: its TypeNumbering, SurveyAsTyped and CheckCollisions take the main window model and call the renamed handlers. While I am moving headers, atomic_file, atomic_file_seam, tool_assembly_file and drive_paths go from mainwin/ to platform/, since they are not about the main window. Every include of those headers needs updating, and the build files probably do too. I still need to check that.

There are edge cases where a rename could change behaviour. In the capture test, the panel is opened again from the main window after it has closed. That must still build a fresh panel with an empty List2. A failing ROTATE must still leave the panel closed and the window back at kNormal. An unreachable host must still be reported once and not on every keystroke. Every keystroke in the typing test must still send the leading number of the box, so the last call remains "SetBlockLimit 6 7". None of this should move, because only names change.

The tests should pin down that nothing but names changed. The existing assertions stay word for word: the transcripts from "Connect" through "RunCommand EDIT BLOCK RESET" and "FetchBlock", the SetBlockLimit calls, the Visible, Topmost and WindowState checks, and the final "RunCommand DIALOGS ERROR ON" on failure. Only the suite name changes from Form1 to BlockPanelModel, along with the accessors and handler calls. If any transcript differs afterwards, the rename has changed behaviour.